When a panel edit is dropped with Back, the data-register list line is redrawn with its register value. The cursor can then be left sitting on a blank cell of that line. It should move onto a meaningful cell so the user keeps a sensible place on the display.

Right now, DrListBack in edit mode 1 puts the cursor glyph back, clears m_nPanelEditMode and rewrites the line at m_nLcdCursor / 16 + 1 with WriteDrListLine. It then takes the cursor glyph at the same m_nLcdCursor. The edit could have left the cursor where the restored line shows a blank. Two spots matter: column 5, which the comment calls the sign column and which is blank for a positive value, and columns past 9, which can be blank once the value is shown again. I check m_lcdCells at the cursor against kGlyphBlank after the rewrite and before TakeCursorGlyph, so the glyph is saved from the cell it will actually sit on.

If the cursor is on column 5 and the cell after it is also blank, it steps right by one. Otherwise, if the column is above 9, it steps left by one. Every other column is left alone. Each case is a single step and no loop, so the cursor never leaves the row. The + 1 read is reached only at column 5, so it stays inside the row too.

A test should drop an edit with the cursor on the sign column of a positive value, and one with the cursor on a trailing blank past column 9. It should check where the cursor ends up and confirm that non-blank cells don't move it.